The date formatter handles the hour, minute and second codes in three copies of the same logic that differ only in which field they print and whether they set the after-hour flag. The test sources also each carry their own copy of the shell-running helper. I want one copy of each, with output unchanged, so later fixes cannot drift apart.

In FormatJetDate, the 'h', 'n' and 's' cases each print their field with two digits when the run is at least two characters long and one digit otherwise. Each then caps n at 2. Only 'h' sets afterHour to true; the other two clear it. The flag probably lets a following 'm' be read as the minute rather than the month. I will let the three labels fall through to a single body. It picks p.hour, p.minute or p.second from c and sets afterHour to whether c is 'h'. That keeps the behaviour exactly as it is now. A short comment will record the "m after an hour" rule. I am not building a lookup table because three fields do not justify one.

Tests should check single and doubled h, n and s. They should also check that runs of three or more still emit only two digits, and that "h:m" gives the minute while a bare "m" does not. Separately, the test files each define an identical Shell. I will declare it once in the shared test helper header, define it next to ReadFile with the sys/wait.h and cstdio includes it needs, and import it into each test file with a using declaration.